When a server answers an HTTP request with something that is not a status line, the text operations should fail with libcurl's own explanation, which mentions HTTP/0.9. They should not claim that the address scheme was refused. The scheme message is wrong in that case and sends whoever reads it looking at the URL instead of at the server. A refused scheme should still be reported as a refusal, and the two failures should be told apart in what the user reads.

As the test comment notes, libcurl reports a refused address scheme and a reply without a status line with one error code. The request code probably turns that code into an "Address scheme … refused" message. Any server that answers with bare words then gets blamed on the URL's scheme. The scheme refusal has to be decided on the URL itself, before or apart from the transfer. When libcurl returns that code for a real transfer, its own message should be passed through. I would rather not guess between the two from the code afterwards, because the code alone cannot say which one happened. The existing test OnlyHttpAndHttpsAreFetched has to keep passing, so the refusal of other schemes must still hold. The CLI mirror check also needs a look, because a file: mirror may now be rejected elsewhere.

To pin this down I want a real server that behaves badly, not a mock of libcurl. I bind a socket on the loopback address with port 0 and read the chosen port back with getsockname. A thread accepts one connection, reads the request, sends "just some words\r\n" and closes. The send uses MSG_NOSIGNAL so that a client which has already gone away cannot kill the test process. If accept fails, the thread simply returns.

The test calls Get on that URL. A call that does not throw is reported as a failure, and a thrown Error has its message kept. I join the thread before closing the listener so the accept never races the close. The message must contain "HTTP/0.9" and must not contain "scheme". That checks that libcurl's wording survives and that the misleading explanation is gone.